The sandbox host's contact list has a single protocol column per contact, so it doesn't show which protocol module a contact belongs to separately from the protocol of the account behind it. When testing plug-ins against multi-account setups, I need both shown side by side to tell them apart.

Right now HostWindow's Column enum has kNameColumn, kProtocolColumn, kLevelColumn, kApparentColumn and kSeesYouColumn. So each row carries one "protocol" value, and the header comment describes it the same way. When a contact's module differs from the protocol of its account, that single column hides the difference. I'll replace kProtocolColumn with two columns, a module column and an account column, and update the header comment to match. I'm adding columns rather than packing both values into one cell so each stays readable and sortable on its own.

The enum values are positional, so every column index after the protocol column shifts by one. Any code that builds the list view, fills cells, sets headers or widths, or compares against these constants by number probably needs a look. Some of that may live in other files. I also need to check how the account's protocol is obtained from the SandboxHost. A contact with no account should probably show an empty cell. A test should check that both values are displayed in their own columns. It should also confirm that the level, apparent-mode and sees-you values still land in the correct columns after the shift.